Several sources, including the user-info helper, are wrapped by hand and some lines run past the project's column limit, so the style is inconsistent and formatter checks flag them. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file, the signature of `UserInfoHelper::makeHelper` is wrapped so its continuation aligns under the opening parenthesis, which pushes that line past the column limit. `resetForTesting` sits on a single line that is also too long. The same problem appears in other files: long single-line conditionals in the Game Center controller, long string constants and one-line function bodies in the reader tests, and a lambda passed inline to `addTarget`. I want the output a formatter would produce, so I am not hand-tuning each case. For `makeHelper`, keeping the aligned continuation still does not fit, so the return type moves to its own line and the parameters stay together after the qualified name. `resetForTesting` only needs its second parameter moved to a new line aligned under the first. The header declaration of `makeHelper`, with its default arguments, also moves its return type to its own line, but its parameters go one per line.

Nothing semantic changes. The weak-pointer delegate setup, `std::move` of the player service, and the default arguments all stay exactly as they are. The one thing to watch is include reordering in the reader test. That should be harmless if each header is self-contained, but it still needs a look. Verification means the project builds, the existing tests pass unchanged, and the formatter in check mode reports no differences.